Every period, the engine thread meters every input and output channel by reading all of its samples. The input block is read twice: once for the phy input meters and again for the RTP transmit meters. Output channels that play nothing are also scanned, even though they are known to be silent. This metering cost grows with the channel count rather than with the channels in use. We want period work to follow the active channels, so that large channel configurations fit in the period budget.

Today PhyDsp_block injects the test tone, applies gain and then calls RtpMeter_addBlock on the whole block. After that, RtpAudio_periodTx meters the same input samples again for the transmit channels. I want PhyDsp_block to accept two optional arguments. One is a live table, one byte per group of eight channels, that says which groups may carry nonzero samples. The other is a keep struct that receives the per-channel sums of squares. Both are passed through to RtpMeter_addBlock, so a second bank can reuse the sums without reading the block again.

The tone is the subtle part. PhyDsp_tone writes samples into channel tc after the caller has filled in live. On the output side, periodRx marks only the channels that play a buffer, so I have to set live[tc >> 3] myself, guarded by tc < RTP_METER_MAX_CH to stay inside the table. If I don't, a tone on an otherwise idle output reads as silent. Null live keeps the old behaviour of metering every channel. The timer passes null live for input and &inSums only when it has an input block.

A test should check three things. A tone on an unplayed output channel still meters. Meters with a null live table match those with a full one. The transmit meters built from the reused sums equal the metering of the block read again.